The cursor read-out under the spectrum and waveform graphs shows the position the graph control snapped to on screen, not the value of the actual spectrum line or waveform sample. Its numbers drift from what `vantor peaks` reports for the same peak. A cursor that stands nowhere shows a meaningless entry at the control's parking position of -100. The read-out should give the frequency and amplitude of the real line nearest each cursor, and show nothing for a cursor that has no point. The bearing-fault dialog should also make clear that each value is a multiple of the run speed.

Right now `CursorReadout::Set` takes the x and y the graph control hands over and formats them straight into the label with the view's units and decimals. Those values are wherever the control put the cursor on screen, so they follow pixel snapping rather than the data. A peak read off the cursor therefore won't match the line the analysis computed. A cursor the control has parked off the data reports its parking value as if it were a reading. The control uses -100.0 for that, and I'll name it with a constant, `kCursorNowhere`, so the intent is readable.

The fix is to give the read-out the lines it should read on. I'll add `SetLines(x, y)` that stores the displayed X values (ascending) and their Y values in the displayed units. Then a `ValueAt(x, y)` maps a cursor position to the nearest line's pair. If no lines were set, `ValueAt` returns the control's own x and y unchanged. That keeps any caller that never calls `SetLines` behaving as before. I'd rather do the lookup here than teach each view to pre-snap, because every harmonic and bearing-fault entry goes through `Set` and would otherwise need the same logic repeated.

The nearest line comes from a free function, `NearestLine`, using `std::lower_bound` on the sorted X values. Below the first line it returns index 0, past the last it returns the last index, and otherwise it compares the distances to the neighbours on either side. On an exact tie the `<=` favours the lower line, which is a deterministic choice and worth pinning down. An empty vector gives no index. `SetLines` resizes the Y vector to the X vector's length, so a short Y can't be indexed out of range. The padding is zeros, which is harmless but would be wrong data, so callers should still pass matching lengths. Making `NearestLine` free and declared in the header lets it be tested without a widget.

For the nowhere case, `ValueAt` returns nothing when x equals -100 or is not finite. `Set` then removes that key's entry instead of inserting one. Because `Set` used to rebuild the label inline after inserting, I'm splitting that rebuilding into `Show()` and calling it on both paths, so removing an entry actually refreshes the label. The exact comparison with -100.0 is deliberate: the control sets that literal value, and a real line at exactly -100 is not a frequency we'd show. The check of x alone also means a non-finite y on a real cursor still passes through to the formatting when no lines are set.

Separately, `EditBearingFaults` shows bare numbers with fault names, and users read them as frequencies. I'll add a word-wrapped explanation above the form: each value is an order of the run speed, the line stands at that value times the running-speed cursor, and 0 leaves the fault out. Each spin box gets a " × run speed" suffix. Both strings go through `tr`. The views that own a read-out will probably need to call `SetLines` with the spectrum or waveform data in displayed units whenever they redraw or change units. I still have to check each of them for that.

Tests should cover `NearestLine` at the ends, between lines, on a tie, and with an empty input. They should check that `ValueAt` returns nothing for -100 and for NaN or infinity, and passes values through when no lines are set. End to end, on the demonstration plant, a cursor placed on a peak should show the same frequency and amplitude as `vantor peaks` in the same X and Y units. A parked cursor should leave no entry in the label.